The displacement-tensor alias and the meaning of its six components are defined next to the SHELX and probability-scale helpers, while the atom record spells out its own plain std::array. The tensor type should have one definition, beside the record that stores it, so that every user of it agrees.

Today AtomRecord declares thermal as a bare std::array<double, 6>, and its comment gives the component order 11 22 33 12 13 23 and says the values are Uij in the asymmetric unit and betaij in generated atoms. Separately, the file with swap_shelx_order and ProbabilityScale defines Thermal6 as the same array type with nearly the same comment. The two agree only by coincidence of spelling. The SHELX helper needs the alias, but the data it describes lives in AtomRecord. So I am moving the alias up beside SymmetryOperator and AtomRecord and letting the field use it.

I am keeping the alias and not dropping it for the raw array. Functions such as swap_shelx_order read better with a name. The moved comment gains the units, Angstrom squared for Uij and dimensionless for betaij, and points to model/thermal for the conversions. The header that loses the alias probably needs to include this one now, and any other users of Thermal6 need a look to check they still see it. This is only a type rename, so no new behaviour needs a test. A successful build, plus the existing SHELX order round-trip checks, is enough.